A header template saved while the program runs in one code page (Japanese or Western) gets read byte-for-byte after a switch to the other. Any non-ASCII text in it, such as company names or remarks, comes back garbled. The template should remember which code page wrote it, and reading it under a different code page should give the same characters, not reinterpreted bytes.

Right now `DecodeFileText` always decodes with `FileCodePage()`. Under anything but Japanese it maps each byte through `Cp1252ToUnicode`; under Japanese it takes the multibyte path. `EncodeFileText` encodes back the same way. Nothing converts bytes written under one code page into the current one. I'll move the decoding into a helper that takes the code page as an argument. `DecodeFileText` becomes a thin wrapper around it, and a new conversion entry point decodes with the source page and re-encodes with `EncodeFileText`. I prefer this to adding a second, code-page-aware encoder, because the existing encode path already fits the current page.

Any source page other than Japanese counts as Western. If source and target match, the bytes go back untouched. A byte the source page has no character for decodes to an escape, and re-encoding that would invent a byte in the target page, so I turn any `IsEscape` character into '?'. The header code then has to store the writer's code page in the template and convert on read, probably parsing into an in-memory profile. Tests should cover a Japanese→Western round-trip, the same-page passthrough, and that undecodable bytes come out as '?'.